In the chart-of-accounts screen, pressing F2 on the TCE code column opens the TCE account picker. Today, Enter in that picker, whether on its grid or in its search box, does not choose the highlighted account and fill the row's CODIGO_TCE. Escape or cancel should close the picker without changing anything. Keyboard users need Enter to pick and Esc to back out, the same as in other lookup dialogs.

The picker dialog, TFLTCE, has a grid (DBGrid1), a search edit (edPesquisa) and a dataset (cdsTCE). It is opened from the plan screen when F2 is pressed on its grid. Enter probably does not reach the accept path today. On the edit it may be swallowed, and on the grid the view may consume the key for editing or navigation instead of passing it to the dialog's default button. The fix is to make Return and Enter on either widget accept the dialog with mrOk. The caller then copies the located CONTA into CODIGO_TCE. Reject must return mrCancel and leave the field alone. I would handle the key in the picker itself rather than rely on a default push button. The grid eats Return before the dialog sees it, so a default button alone would not cover that case.

To test this from outside, the plan form needs a hook that is called with the picker before it is shown, so the test can drive the modal dialog. I'm calling it AoAbrirSeletor, and it uses the AoMostrar helper from ui/UFundo.h. The test runs three cases, each reset with CancelUpdates and positioned on row 2111199. Each case locates 2111102 in cdsTCE, then closes the picker in one way. Return on the grid and Enter on the edit must each give mrOk and store "2111102". Reject must give mrCancel and leave CODIGO_TCE empty. Both Qt::Key_Return and Qt::Key_Enter are covered.